Validating a public event name costs more than it should. Every logged event's name is checked against the internal and ad event-name tables with two separate lookups. The reserved-prefix check also walks C-string prefixes through a helper. Both run for every event, so the cost adds up. I want these checks cheaper per call, as part of a wider effort to trim event-logging overhead. The outcome must stay exactly the same: the same names are rejected, with the same failure code and the same log message.

Today `publicEventNameRule` first runs the general name rule and lets "screen_view" through. It then treats a name as reserved when it appears in `MSRInternalEventNamesByPublicName()` but not in `MSRAdEventNamesByPublicName()`. That means a lookup in the internal table on every call, and a second in the ad table whenever the first finds the name, even though the answer depends only on two fixed tables. The "internal but not ad" set never changes, so I can compute it once. I'll put it in a function-local static holding an `unordered_set<std::string_view>`, keyed by views into the first table's public names. The tables are documented as living as long as the process, so the views stay valid. I allocate the set with `new` and never free it, which avoids teardown-order trouble if something validates during shutdown. Static-local initialisation is thread-safe, so concurrent first calls need no extra care. A `std::string` converts to `string_view` for the lookup.

For `hasReservedPrefixes` I'll keep the same three prefixes, "lumo_", "veltro_" and "la_". I'll hold them as constexpr `string_view`s and test them with `starts_with` inside `std::any_of`, which needs `<iterator>` for `std::begin`/`std::end`. That drops the detour through `platform::hasPrefix` with `const char*`. `starts_with` needs C++20, which the build probably already uses, but I should confirm that.

Tests should pin the behaviour down. An internal-only public name is rejected with failure code 4. A name found in both tables is accepted. "screen_view" is still accepted. An unknown name passes. Each prefix is caught only at the start of the name, so something like "xla_" is not flagged, and the empty string is not flagged either.